The main window has no way to hear a breeder without live MIDI input, and incoming channel messages do not pass through to the output. Users want an audition mode that plays a phrase on each active channel's output channel. They also want MIDI thru. Both the thru and audition settings must survive a restart through the ini file.

Today TFormMain::CurrentSettings copies the MIDI ports, the in and out channels and the synth settings into a TMainSettings. ReadSettings copies the same fields back into FInChannels, FOutChannels and FSynthSettings. TMainSettings now carries Thru and an Audition block, and the form keeps FThru and FAudition. So both directions of the exchange need the two new fields. Otherwise the ini round trip drops them: the Playing flag and the edited phrase would reset on every start, and closing would write back defaults.

I copy them in the same spot as the channel arrays, so they are read before ConfigureSynthesizer and ReadBreeders. That matters because the scheduler sync that follows probably looks at FThru and FAudition. The test should start with an [Audition] section, turn playing on, and close the form. It should then check that the written ini holds the normalized Notes and clamped Length, along with Playing=1, so the values clearly went through the form and back out.